Lookups and appends on indexed work tables are slower and use more memory than they should. Each key is hashed with the standard library's string hash, which is built for general use rather than for the short codes these keys usually hold. After a rehash the slot table is made much larger than the live chains need, and every slot carries a separate flag beside its chain fields. We want key hashing, index upkeep and record appends to be cheaper in time and memory. Results must not change: a key that was found before is still found, and a key that was not is still not.

Today `mix` runs `std::hash<std::string_view>` on each text of a key and folds the result in with a boost-style combine. Each `Slot` holds a hash, a head, a tail and a `bool used`. The flag marks a slot that a chain ever took, even if that chain has since become empty. When `grow` rehashes, it sizes the table to the first power of two, starting at 16, that is at least `4 * (live + 1)`. So a freshly grown table is mostly empty, and the extra flag widens every slot.

For the hash, I will write a small function of my own. It reads the text eight bytes at a time through `memcpy`, so unaligned data is fine. It packs the leftover bytes into one word and seeds the state with the length, so "a" and "a\0" still come out apart. `mix` then combines each text's hash with the running hash by multiplying, which keeps it order-dependent. Because every text is hashed on its own, ("ab", "c") and ("a", "bc") still differ, as the comment promises. The word read depends on the platform's byte order, but these hashes only live in memory, so that should not matter.

To drop the flag, I make "used" a derived state: a head value of `kUnused`, distinct from `kNil`, means no chain ever took the slot. A slot whose chain has emptied keeps head `kNil` and still counts as used, so probing in `findSlot` keeps stepping past it as before. Since the flag no longer exists, `slotFor` must set head and tail to `kNil` when it claims a slot, or the slot would still read as unused. One edge case follows: a real record position must never equal `0xFFFFFFFE` or `0xFFFFFFFF`. I still need to check that the table caps its positions below those values.

`grow` will target `2 * (live + 1) + live / 2` instead, as before skipping emptied chains when it rebuilds. I still need to check the growth trigger in `slotFor` against this sizing. With live close to the trigger, a freshly grown table must not already be past it, or every insert would grow it again. Elsewhere, appending a record copies the buffer with a plain `memcpy` after a resize. For tables without a code page, text parts are trimmed with the codec's padding trim, which should drop the same bytes as the old `TrimRule::BlanksAndNuls`. That equivalence needs confirming.

Tests should cover several things. A key split differently across texts must not match. Keys of lengths around 8 and 16 bytes, and keys with trailing NULs, must behave correctly. A chain that is emptied and then refilled must still be found. Enough keys should be inserted to force several rehashes, after which every key must still be found and emptied chains must be dropped. Appended records should read back byte for byte.